The report builder's "قالب ستونها" (column formats) command does nothing yet. It only says the window is not available in this version. Users cannot set a column's width or alignment, or the grid's row height. They also cannot, for the distributed presentation, mark a column as invisible in text-file output. The command should open a working format window for the presentation being shown. Its choices should be saved to the report's repository and drawn by the display the next time. Merge types set elsewhere must survive a save, and the other presentation's settings must stay untouched.

Today the Format command in FormReportBuilder is wired to `later(...)`, a placeholder. The presentation store module can load and save expressions, but it has nothing to save layouts. Per-column format rows live in tblKelvoReportLayout for the normal presentation and in tblKelvoReportTranspose for the distributed one. The two tables share alignment, width and merge type. Normal rows also carry TransposeType and MakeSum, and distributed rows carry InvisibleInTextFile. The row height is a GridRowHeight column on tblKelvoReport.

I plan three store functions. StoredFormats reads the presentation's layout rows into a hash keyed by ColumnNumber. Empty or null numeric fields read as 0 so legacy rows don't break it. StoredGridRowHeight is harder because some repositories probably lack the GridRowHeight column. I treat a db::DbError from the select as "no column" and return nullopt. An optional out flag lets the form tell "no column" apart from "no stored value" and decide whether to write later. SaveFormats deletes the presentation's rows and inserts one row per grid column, numbered from 1, inside one transaction. The table choice and the column set both follow the presentation. The height update runs only when a height is given, so a repository without the column never sees the update.

Delete-and-reinsert is simpler than updating row by row. The danger is that it drops fields the form doesn't edit, merge types most of all. So the form has to seed each ColumnFormat from StoredFormats and send back every column, not only the edited ones. Writes go only to the shown presentation's table, so the other table keeps its rows. The statements module needs DeleteLayoutRows, InsertFormatRow, GridRowHeight and UpdateGridRowHeight. The header needs the struct, whose defaults are alignment 4 and width 1000. The messages need the format captions. The builder then opens FormFormat and calls ReapplyLayout when showFormats returns true.

The test should run the invoices report and give column 4 a stored merge type. It should also seed a transpose row, then edit column 2's width and alignment plus the row height. After Continue, it checks the new width, alignment and height. It also checks that the merge type survives, that there are five layout rows, and that the transpose row is unchanged. A report with no stored height should show 240, and ReapplyLayout should draw the saved width.